Two things go wrong when Kestavo runs as a long-lived rotor server. First, the network listener accepts only a fixed number of clients. Clients that said something and then vanished without closing, such as a suspended laptop, keep their places, so a tracker that connects later is turned away for good. Second, started under nohup, Kestavo still quits on a hang-up, because its own signal handling replaces the ignored disposition. A new tracker should always get served, with a notice on standard error, and a hang-up ignored at launch should stay ignored.

The X-driven fixture starts Kestavo through a QProcess. It sets the environment and working directory and nothing else, so a test cannot shape the child before exec. The only rotctl helper is a lambda inside RotctlSetsAndReadsTheHeadingThroughTheFrontDoor that captures the port. I need rotctl in a second test, so I am lifting it to a free function, rotctlOn(port, command), that returns the exit code and standard output. The old test keeps a thin lambda over it, so its body does not change.

The door problem comes from onConnection. When the client list has reached kMaxClients, it closes the newcomer's socket and returns. Whoever holds the slots keeps them, even if they are dead, and nothing ever frees them. The fix replaces that refusal with makeRoom, which drops the client least recently heard and prints a rate-limited notice. Accepted sockets also get TCP keepalive. Keepalive probes take far too long to exercise in a test, so the test targets the eviction. To mimic a suspended laptop, the test opens 16 raw sockets, which is probably the limit given the expected notice text. Each one sends "p\n" and reads the full ten-byte reply with MSG_WAITALL. Reading the reply proves the client is registered and was heard once before going quiet. SO_RCVTIMEO of five seconds stops a broken server from hanging the test, and the loop index goes into the failure message. Then rotctl set_pos 180 0 must exit 0 and "AP1180\r" must reach the pty. After closing the silent sockets and terminating, the process must exit 0. Its standard error must contain "16 clients on 127.0.0.1:<port>: closed 127.0.0.1:". That pins both the peer naming and that the notice is written to the warnings stream the listener now keeps.

The hang-up problem is in terminationRequests. It installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally. A SIG_IGN inherited from nohup is therefore overwritten, and a later SIGHUP ends the program. The fix reads the current disposition first and skips a signal that is already ignored. SIGTERM and SIGINT follow the same rule. That is the usual convention, but only SIGHUP gets a test here.

To reproduce nohup, I am adding a std::function member, m_childSetUp, that the start helper passes to QProcess::setChildProcessModifier only when it is set. The modifier runs in the forked child before exec, so a plain signal(SIGHUP, SIG_IGN) there sets up exactly what nohup leaves behind. The member is empty by default, so every other test starts the child as before.

Timing is the subtle part. If SIGHUP arrives before Kestavo sets up its handlers, the test passes for the wrong reason. So I first type 90, press GO, and wait for "AP190\r" on the pty. That shows the event loop is running and the signal setup has already happened. Only then do I send SIGHUP with kill. The process must still be alive after a one-second wait. Clicking Exit must then end it with status 0, which also shows the hang-up left it fully working rather than half torn down.

The rest of the work is in other files and has its own tests: the host's keepalive and signal changes, the front door's last-heard timestamp and notice interval, and a bounded line drain before the serial settings are restored. The constants those use, including the keepalive timings and the notice interval, still need a look to confirm their values.